Sequential endorsements created from the policy window carry only the first three producers. When a policy has a fourth or fifth producer, their codes, percentages and pass-on amounts never reach the eleven endorsements, and the endorsement instalment rows give them no share. Their pass-on simply disappears from the schedule. Endorsements should carry all five producers and spread producers 4 and 5 across the rows the same way as the others. Many policies leave those two slots empty, so a blank slot must still be accepted, while text that is not a number is refused by name.

Today `CreateSequentialEndorsements` checks every box in `headerNumberBoxes()` with `readsAsNumber` and refuses the first bad one through `refuseBox`. It then fills `EndorsementPreparationInputs`, and `ProducerPassOns` holds only MaskEdBox15, 16 and 17. On each endorsement record it sets PROD1 to PROD3 from Text18, Text25 and Text26, and copies PREP1–3 and VREP1–3 with `setWhenNotEmpty`. `InsertEndorsementInstalments` passes `endorsementRows` the same three producer codes. So producers 4 and 5 are never read from the window, never written to the endorsement records, and never given a slice of the instalment rows. That matches the header's note that producers 4 and 5 stay untouched.

The boxes for those producers already exist: codes in Text32 and Text33, percentages in MaskEdBox75 and MaskEdBox77, pass-on amounts in MaskEdBox76 and MaskEdBox82. The work area `InstalmentValues` already has five slots. What is missing is reading the boxes and passing them through. On the header side, `ProducerPassOns` grows to `InstalmentValues::kProducers`. `ProducerPercentages` stays at three, because the share-sum divisor of the pass-on column is defined over producers 1 to 3 only. Each producer's amount is spread by the same fractions, so the rows still add up. I keep that divisor as it is rather than widening it.

The obvious shortcut is to add MaskEdBox76 and MaskEdBox82 to `headerNumberBoxes()`, but that would refuse every policy that leaves those slots empty. I need a separate optional list instead, checked after the mandatory one. A box there is refused only when it is non-blank and not a number, and blank means trimmed to empty. It is refused with the same caption style, "REPASSE DO 4° PRODUTOR" and "REPASSE DO 5° PRODUTOR". The existing `number` lambda can't read those boxes either. `readsAsNumber` works by catching a failure from the parser, so `ins::numberOf` probably throws on empty text. A second lambda returns 0.0 for a blank box and parses otherwise. That feeds five values into `ProducerPassOns`, and a missing producer contributes nothing.

For the records, I add PROD4 and PROD5 from `codeOf` on Text32 and Text33. I add PREP4/PREP5 and VREP4/VREP5 to the `setWhenNotEmpty` list, so a missing fifth producer's amounts, which the window shows as 0, are written as zero. The five codes also go to `endorsementRows`, so the P4 and P5 columns of PARCELAS are filled. The percentage boxes 75 and 77 are only copied, not validated. That mirrors how PREP1–3 are handled in this loop, though it still needs a look whether that is intended.

Edge cases: a policy with a fourth but no fifth producer has to produce rows whose R5 is zero and P5 empty, and PROD5 on the endorsements stays null. For "ANTECIPADA", all the amount sits in row 1 and the later rows carry none. For "PARCELADA" with three instalments, the first three rows split evenly. VR1 on each row should still equal the sum of R1 to R5. Otherwise producers 4 and 5 would be paid out of a pass-on column that doesn't include them. The window's pass-on total therefore has to cover all five.

The tests should pin these points down. The document-level test should check that every one of the eleven endorsements stores PROD4, PREP4 and VREP4. It should check that PREP5 and VREP5 read as zero and PROD5 as null when the fifth producer is absent, and that each PARCELAS row has R4 and R5 scaled by the row's share. It should also check that VR1 matches the producer sum and that the row count is eleven times twelve. The refusal test needs a case where a non-number typed into an optional box is named and nothing is stored. In the unit tests, preparation should take all five pass-ons into the work area whatever the payment form.